The multimeter picture's phase scope background shows only a faint centre cross. That cross does not line up with where the scope actually centres its polar bars and lines, which sit 9 below the middle, radius 59. The background should carry matching polar guides: rim, rings, rays and R/M/L letters. The balance caption should also sit a row above the bar's row rather than on it.

Right now the picture fills the scope well black and draws a vertical and a horizontal guide through the geometric middle of the area. A scope 120 high, though, centres its polar display at x 60, y 69 with radius 59, so the cross sits in the wrong place and there is no rim or angle reference behind the live trace. I'm putting those three numbers and the axis green 0x2F4A33 in the header, next to kOutline, so the picture and the tests share one source. The picture passes kScopeCentreY minus half the height as the offset below centre. It does not hard-code 9, which keeps the value correct if the layout's height is checked against it.

The drawing goes into a shared PolarScopeGuides helper rather than staying inline, because other editions probably want the same guides. That helper clips to the field, since the rim runs past the bottom. The old guide colour becomes the grid colour. The BALANCE caption baseline also becomes a named constant, 385. Tests should pin the centre, the radius, the axis colour at the rim, and the caption row.